Stopping the SMS keeper can hang. Its worker delivers each received message (2025) to the windows with a blocking send. If the thread that calls Stop is the one that owns the window, the worker waits on a thread that is itself waiting for the worker, and Stop runs out its timeout. A stop request should end any pending delivery promptly. A handler that is already running must still see valid record bytes.

Right now SendToWindows builds a message for each window. Its wParam points at the caller's record, and it calls the plain blocking SendMessage. That call returns once the window's thread has handled the message, or when the window is gone. When the GUI thread calls Stop, it never pumps, so the worker stays stuck and Stop fails. I'll use the send overload that also waits on a give-up object, pass the keeper's wake_ event, and return as soon as a send reports GivenUp. That way a stop request ends the loop. I'm not adding a timeout, because that would also drop deliveries to a window that is just slow.

Giving up creates a lifetime problem. The queued delivery can still run after the worker has moved on. It can also already be running when the stop arrives. In both cases the caller's record and its userData may be gone, so the message has to own them. I'll put a copy of the record and its bytes into a payload inside the message and point wParam at that copy. Because the message is built once and reused, it has to survive each send. The platform's Send moves it back unless the send was given up, and in that case I return anyway. The header comment needs updating to say this. The test should cover two cases: a queued delivery is dropped once Stop returns quickly, and a handler already running still reads the full message bytes.